The debounce test suite has a case claiming that a device-changed notification on the selected device, anywhere in a burst, forces the running route to restart. We no longer want the suite to pin that expectation, so the case should go. The coalescing and shutdown tests should stay.

Right now `SelectedDeviceNotificationAnywhereInABurstForcesTheRestart` does the following. It starts monitoring and settles. It then plugs input A, signals `kAudioDevicePropertyDeviceHasChanged` on the `scarlett` device 20ms later, and plugs another output 20ms after that. It expects the `PhaseRecorder` to see exactly reconfiguring then running. A second, unforced burst (plugging input B) must then leave the phases empty. That ties the debounce tests to one detail: a selected-device signal inside a coalesced burst upgrades the whole refresh into a restart. We are trimming tests across the device layer at the same time, so I'm dropping this one rather than rewriting it. If the forced-restart behaviour itself is meant to stay, it probably needs coverage somewhere else, and that still needs a look.

The neighbouring tests, `ThreeNotificationsFiftyMillisecondsApartGiveOneRefresh` and `ShutdownCancelsThePendingRefreshEndsPollingAndStopsTheEngine`, stay as they are. After the removal I should check whether `PhaseRecorder`, `Kind`, `scarlett` or `propertyAddress` are still used in this file. Any that no longer are will turn into dead helpers or unused-variable warnings. Nothing new needs pinning here. The remaining tests still cover burst coalescing into one refresh and the cancellation on shutdown.